On a screen with a device pixel ratio other than one, the About box misbehaves. Unfolding or folding the disclaimer makes the box jump, because its current place is read from Qt's scaled widget position. The link cursor should also look right at such ratios. The box should grow or shrink where it stands, also after the user has moved it.

Today Disclaimer_Click reads pos() from the widget and multiplies it by TwipsPerPixelX() to get Left and Top back in twips. On a screen drawn at a ratio other than one that is not right. applyGeometry now counts Left and Top from the primary monitor's origin in the measured screen's pixels. Qt's widget position is in its own scaled, origin-relative units and can sit on another rounded pixel. So converting pos() gives a different Left and Top, and the box drifts on each toggle.

The box keeps its own Left() and Top(), so I pass those straight to Move and change only the height. Left and Top might not follow a move the user makes by dragging. The window code now includes QMoveEvent, so it probably updates them on a move event, but I still need to check that. The link cursor should go through the shared CursorFrom helper, like Form1's hand cursors, instead of building a QCursor from a bare QPixmap. A test should toggle the disclaimer twice, both after a user move and at a ratio of two. It should check that the top-left stays where it was.